Several dialogs each hand-code the same keyboard handling: Escape cancels, Enter confirms, and anything else passes through. The copies can drift apart. Dialogs should share one definition of that behaviour so that every dialog answers Escape and Enter in the same way.

PreferencesDlg::OnKeyDown returns false while the dialog isn't open. Otherwise it calls cancel() on VK_ESCAPE and confirm() on VK_RETURN and returns true. Any other key returns false. EventsEditDlg, CityDetailsDlg and ItemSettingsWindow repeat the same if/else chain with their own actions. I'm putting that chain into one helper in the keyboard header. It takes the key plus a confirm callable and a cancel callable. A template over two lambdas fits better than an interface, because each dialog's actions differ (ok(), close(true)/close(false), confirm()) and the callers just pass [this] lambdas.

The header needs winapi.h for the VK constants. Each dialog keeps its own open or visible guard in front of the call. The argument order is confirm first, then cancel, which is easy to swap by mistake, so I'll check every call site. A test should pin down three things. Escape runs only cancel and returns true. Enter runs only confirm and returns true. Any other key runs neither and returns false.